A repeated picture sync over a large library is slow and its progress looks wrong. Almost every play already has its pictures on disk, yet each one still briefly appears as the play currently being synced, and every play's progress update contends for the shared sync state with all the other workers. Progress should list a play as current only while something is actually being downloaded for it. Plays that need nothing should still count toward the done total, without thousands of them waiting on each other. The final count must stay exact, including after a cancellation.

Today `FetchPictures` hands every kept play to `ForEachPlay`, and the work for each play takes the state lock twice through `UpdateState`. The first time it pushes the play's Chinese title onto `s.current`. After `SyncPlay` returns it takes the lock again to remove the title and, unless the context is done, bump `s.done`. `SyncPlay` also calls `base::MakeDirs` on the play directory before it looks at anything. On a second sync nearly every asset is already on disk, so for each play the worker creates a directory that already exists, takes the lock twice and briefly flashes a title, and never downloads anything. With many catalog workers, the state's lock becomes the point where all of them queue. `MetaRecords::Get` is a further choke point, because every worker reads it under one exclusive mutex.

I want "current" to mean that a fetch is under way. `SyncPlay` is the place that knows whether a picture is missing, so I will pass it a callback and call it just before each `RetryLoop` download. I will thread the same callback into `EnsureAvatar` and call it only on the branch where this worker owns the avatar and the file is empty. Workers that merely wait on another worker's avatar download are not fetching anything. In `FetchPictures` the callback is a small once-only lambda that pushes the title the first time it runs. If the play was shown, I keep the old removal and `done++` step. I considered letting `SyncPlay` return a flag instead, but then the title would only appear after the download had finished. The callback shows it while the fetch is still running.

For plays that fetch nothing I count with an atomic `settled` and add to `s.done` in steps of 64, taking the lock only when the counter crosses a multiple of 64. After the loop I add the remainder, `settled % kBatch`, so the total is exact whatever the play count is. During the run the displayed count can lag by up to 63 plays, which is acceptable. Cancellation needs care. The increment is skipped once `ctx.Done()` is true, matching the old rule that a play finished after cancellation does not count. The remainder is added unconditionally, but it only covers plays that settled before cancellation, so that is still right.

I am dropping the unconditional `MakeDirs` from `SyncPlay` so an unchanged play does no filesystem writes. That is only sound if the download path creates the play's directory itself. I still need to check `Download` or the file-writing helper for that, and also the meta record write. Separately, `MetaRecords` should move to a `std::shared_mutex`, with shared locks in `Get` and `Snapshot` and a unique lock in `Put`, so that concurrent reads stop serializing.

Tests should pin down several things. A sync where everything is already present should end with `done` equal to `total` for counts that are not multiples of 64, and no title should ever appear in `current`. A play that is missing one picture should appear in `current` during its fetch and be gone afterwards. A missing avatar should show the play that owns the download. A sync cancelled midway should never report more done plays than actually finished. Finally, a new play whose directory does not exist yet should still get its pictures written.